The "Elaborazione dell'orario" processing dialog is not covered by the layout lint, and its template is too short. The bottom blank-lines combo box runs past the dialog's lower edge. The dialog should fit its controls in every language, and the lint should check this.

The processing dialog template is declared 380 by 230. Its last row holds the "Righe vuote fra le tabelle (RTF):" static at y 210 and the blank-lines drop-down combo at y 208. The combo is 80 units tall, so its rectangle ends at 288, well below 230. I could shrink the combo height instead, but for a drop-down list that height is the extent of the opened list. Cutting it would leave a cramped list. Moving the last row up is not clean either, because the controls above fill the space.

So I am raising the template height to 292. That covers the combo's bottom at 288 with a small margin and keeps the width. The lint test calls each page-install routine before it walks the templates. It also has to install this dialog's pages, and probably include the processing menu header, so that the template is registered. Otherwise the lint never sees it. The test should pin down that this template fits, or sits on the worklist, in Italian, German and English. German labels may grow wider than the 150-unit static, which still needs a look.